The trace tests check timestamped output by repeating the same timestamp regex, the 24-character length guard and the substring slicing in several places. Some of those copies check the stamp and some skip it. I want one consistent way to check that a line carries a valid timestamp and compare the rest. That keeps these tests uniform and easier to maintain.

In the DirectPrint timestamp test I build a std::regex for the "YYYY-MM-DD HH:MM:SS.mmm " layout, assert that the output is at least 24 characters, match the first 24 against the regex, then compare substr(24) with the expected header and text. The queued-trace tests repeat this with small differences. One syslog line only slices at 24 and never checks the stamp at all, and the cut-line case has no length guard before it calls substr. That is duplication, and it is uneven in what it verifies.

I'll add one helper, WithoutTimestamp, to the shared trace test support header, next to TraceHeader. It records a non-fatal failure when the line is shorter than 24 characters or the stamp doesn't match. It then returns the remainder, or the whole line if the line is too short, so the following EXPECT_EQ still reports something readable and nothing reads out of range. The regex is static, so it is built once. Each call site shrinks to a single EXPECT_EQ, and the <regex> include moves out of this file into the support header.